The table of supported audio formats lists the "opus" extension twice, with identical open, tag and save handlers each time. The duplicate adds nothing and makes the table misleading to read and maintain. Each extension should appear exactly once.

kFormats maps file extensions to an opener, a tag accessor and a saver. "opus" appears twice in it, right after "ogg" and again after "spx", and both entries use Open<TagLib::Ogg::Opus::File>, OwnTag and Save. Because the two entries are identical, the duplicate probably does no harm at runtime, whichever entry a lookup reaches first. Still, it is dead data, and anyone editing one copy later could leave the two out of sync without noticing.

I'll delete the second "opus" entry, the one after "spx", and keep the first, which sits in the Ogg group next to "ogg". No other entries need to change. I still need to check whether anything depends on the table's length or order, such as a count or an index-based lookup. A useful test would confirm that every extension in kFormats is unique and that .opus files still open, read tags and save correctly.